Damaged or unusual sound files are handled poorly today. An Ogg file whose last page understates its length is cut off at the claimed length, and a missing or broken page silently ends playback there. Seeking back to the start of such a file can leave the decoder in the wrong place. Chained Ogg files whose parts differ in channel count or sample rate play garbled. A wave file with a second format chunk can have its samples misread. A file named neither .wav nor .ogg is refused without a word. Sounds should play as far as their data really goes, within a size bound. When a whole decode would run too long, the engine should stream the sound instead. Any damage should be named once on stderr.

Today `DecodeOpened` allocates exactly the announced length, which is `dataSize_` taken from the last page's sample position, and it stops there. A crafted or damaged last page therefore truncates the sound. `ReadOggSamples` treats any result from `ov_read` of zero or less as the end. That means an `OV_HOLE`, which the decoder returns after skipping a missing page, ends playback even though good samples follow. Rewinding uses `ov_pcm_seek(0)` without looking at its result. Since that seek finds its way by granule positions, the same understated last page can make it fail and leave the decoder anywhere.

For holes I want to report and continue, because the decoder has already stepped past the hole. Any other negative result is damage that ends decoding, so I report it and stop. Only zero means a clean end. For the rewind I add `ov_raw_seek` to the function table. When the sample seek to 0 fails, I fall back to raw byte 0, since the first sample sits at the file's first byte. I also keep an `oggPosition_` byte counter, so that streaming through `ReadBlock` can notice it has gone past `dataSize_` and name the file as longer than announced.

A whole decode can't simply run to the real end. Silence packs thousands of frames into a byte, so an understated length could make the decode balloon. So `DecodeOpened` takes a limit, defaulting to 32 MiB, and holds at most the larger of that limit and the announced length, rounded down to whole frames. The area starts at the announced size and grows by a chunk or by half, whichever is more. When it is full, I read one more frame into a 12-byte scratch, which is enough for six 16-bit channels, to learn whether the sound goes on. If it does, the decode is refused with -2 and the decoder and format are cleared. A caller that passes `tooLong` can stream the sound instead, so no line is printed for it. `SoundEngine::LoadSound` then falls back to `OpenStream`. When the sound ends within the bound but past the announced length, I report it, then update `dataSize_` and recompute `duration_`.

Chained files are a separate hazard. Samples are handed out in the first part's format, so at open I walk `ov_streams` and `ov_info` per part. I refuse the file if any readable part differs in channels or rate. A part with 0 channels has unreadable headers, so I skip it here and let reading stop when it gets there. For wave files, the first `fmt ` chunk describes the samples written, and a later one added by a tool is skipped like any other chunk. `ReportDamagedSound` gains an `instead` text, because the consequence now varies: playing on, playing to the real end, or staying silent.

For a file named neither .wav nor .ogg, I name it only when it exists. I gate the report on `DescribeUnreadableFile` returning something, which probably means a missing file gets no line, as the comment wants. This needs checking against what that helper returns for an absent path. The header documentation has to describe all of this too.

Tests should pin down several cases. An understated last page decoded with a limit between the announced and real lengths must give -2, the exact stderr line, a closed file, null PCM and zero data size. The same case with `tooLong` must be silent and set the flag. A limit above the real length must decode everything and update the size. A missing .oga must produce no line. Further tests should cover a page damaged in a file with small pages, chained parts with different rates, and a wave file with a second format chunk.